When velmora-grid convert hits a file-size limit, the SIGXFSZ signal kills the program and leaves an unfinished output file behind. Standard output that cannot be written is also handled poorly: a partial write goes unreported, and no reason is given. A failed write should be reported clearly, with a failing exit status, and should leave nothing behind.

Today main writes the result with fwrite to stdout and stderr. It treats only a failing fflush of stdout as a failure, and only when the status was success. Short writes are never looked at, and nothing says why standard output failed. I want to move that output step into the tool library as writeGridToolResult, which works on raw descriptors. It writes every byte, retries on EINTR, and if outFd fails it puts "cannot write standard output: <reason>" on errFd and returns failure. Putting it there lets tests drive it and keeps main thin. A failure on errFd has nowhere to be reported.

Convert now writes through writeFileAtomically. But an RLIMIT_FSIZE overrun raises SIGXFSZ, which would end the process before any cleanup. So main ignores SIGXFSZ, the write returns EFBIG, and convert can report that error and leave no file. Tests should run with a file-size limit and check the message and that the folder holds no stray file. They should also check a closed stdout pipe with SIGPIPE ignored.